The colour helpers in the door's colour-codes module still take bare integers for foreground and background. That holds for the ANSI code builder, the clear-screen routine and the PC attribute maker. Callers that already work with the named colour type have to unwrap `.number` by hand, and literal numbers like 15 or 12 obscure intent. Call sites such as the box drawing, the markup parser and the tests would read better and be less error-prone if these helpers accepted colours directly. White, LightRed, Blue and the like should be usable there. Output must stay byte-for-byte the same.

Today `ColorCodes` takes `int fore, int back`. It clamps fore to 15 when colour is off or fore is outside 0..15, and back to 0 outside 0..7, then maps through `kAnsiDigit`. `ClearScreen` takes `int&` and reduces the background by wrapping it in `Color(back).ClearScreenBack().number`. An `int&&` overload exists so temporaries can be passed. `MakeAttribute` does back×16, adds 128 when fore has bit 4 set, plus fore mod 16. Everything already has a `Color` type available, so the int signatures just push conversions onto callers. `DrawBox`, for example, writes `fillFore.number`.

I'll change the signatures to take `Color`. Inside `ColorCodes` I pull out `.number` into local ints, so the clamping logic stays literally the same. That includes out-of-range values like `Color(16)` and `Color(9)`, which should still yield bright white on black. `ClearScreen(Door&, Color&)` assigns `back.ClearScreenBack()` directly. The rvalue overload becomes `const Color&`, which copies into a local and forwards. That keeps "pass a constant like Blue" working without a mutable lvalue. The hard-coded 15 becomes `White`. `MakeAttribute` reads `.number` from both and otherwise keeps the arithmetic.

The header needs `platform/color.h` instead of the old `doorkit/color.h` include in the source. The declarations must match. `ClearToEol` should take a `Color` too. The markup code's `MarkerColor`/`Prefix`/`ApplyMarkup` switch to `Color`, with `Dark()` replacing `-= 8`. Tests should pin that `ColorCodes(LightRed, Blue, true)` still gives `[1;31;44m` and that the colour-off case still gives bright white on black. `ClearScreen` should still reduce each listed background into 0..7 and write it back through the reference. `MakeAttribute(Red.Blinking(), Black)` should equal what the local screen shows for dark blinking text.